The HostileCatalogueStaysInside restore test has an assertion that sits directly under an unbraced `if` in its snapshot loop. This trips an ambiguous-else compiler warning, which is noise and can fail builds that treat warnings as errors. The test should compile cleanly and check exactly the same thing.

In HostileCatalogueStaysInside, the loop over Snapshot(fSource.Path()) checks each new entry (one where before.count(name) is 0) and expects its name to start with "a/b/c/out/", streaming a "written outside:" message on failure. That EXPECT_EQ is the bare body of an `if`. Assertion macros like this probably expand to their own if/else construct, so the compiler sees a nested `if` whose `else` could bind either way and raises a dangling-else warning, likely through -Wall. Under -Werror that becomes a build failure.

The fix is to put braces around the `if` body, which settles which `if` the `else` belongs to. I could instead rewrite the check as an unconditional assertion, for example by folding the condition into the expression, but that would change how failures are reported. Braces keep the logic and the message exactly as they are. No test changes what it checks: a clean compile is the whole goal. Other unbraced assertions in the project may deserve the same look.